The benchmarks that time how long a dialog takes to reach its first full paint each carry their own copy of the same watcher thread. That thread polls for the visible window, records the paint time, closes the dialog, and waits until it has started. The copies should share one implementation so the timing method stays consistent and can be fixed in one place.

In timeToFirstPaint, and in the benchmark that times showMessage for L"QuillnoteForm", I start a std::thread. It sets an atomic watching flag, then for up to 10000 ms polls benchmark::findVisibleWindow and benchmark::fullyPainted with Sleep(0) between tries. When it finds a fully painted window it stores nowMs() in an atomic paintedAt and dismisses the dialog. timeToFirstPaint looks up the focused window through GetGUIThreadInfo and posts Escape down and up to it; the other benchmark posts only WM_KEYUP to the dialog. The caller spins until watching is set, takes start, calls show, and joins. Only the closing step differs, so I'll move the rest into a benchmark::FirstPaintWatch class that takes the thread, the class name and a close callback receiving the HWND.

The constructor has to keep the wait for the thread to start, so that the thread's startup isn't counted in the timing. paintedAt() joins and then returns the stored value. The destructor joins only if the thread is still joinable, so an early return can't destroy a joinable std::thread. If nothing paints within the limit, paintedAt stays 0 and the callers still return -1 or handle it as they did before. The callback captures thread by value, and it runs on the watcher thread as before. A test should check that both benchmarks still close their dialogs and report positive times.